Backup rotation deletes old backups by file name alone, so two databases whose names produce the same file name can delete each other's backups. Rotation should only remove backups whose header names the database being rotated, and it should leave every other file untouched.

Right now removeOldBackups in the rotation header treats any regular file named exactly "<database>-<14 digits>.sql" or ".sql.zst" as a complete backup of `database`. It deletes those beyond `keep`, plus working files older than the newest complete one. The database part of the name is built the way fileName() builds it, so two different databases can map to the same name. Rotating one could then delete the other's backups. The previous-backup loader is getting the same guard: PreviousBackup::open now checks the file header against the database through file_header::namesDatabase. So rotation should apply that same header check before it counts or deletes a file.

I am narrowing the documented contract. A candidate counts only if its header names `database`. A working file that was killed before its header was written can't be attributed, so it stays. The file named `written` is still never deleted, and nothing happens while `keep` is 0 or less. The implementation still needs a look so it opens each candidate, compressed ones included, and reads only the header. Tests should create a same-named backup of a different database and confirm it survives rotation. They should also check that a headerless working file is left alone.